Replies labelled charset=gb18030 should be decoded as GB text, like the other GB labels, and a byte pair that is no GB character should be refused under any GB label. Pages that start with blank lines should still count as web pages. Today these cases probably go wrong, so service messages get garbled or misread.

The reply-text tests already cover the case where the server's content type says nothing useful, such as an ISO-8859-1 default while the configured reply code is Gb18030. They do not cover a server that names gb18030 itself while the configured code is Utf8. I expect DecodeReply to trust that label the way it trusts gbk, and I need to check how the label is matched today. Lead bytes 0x81 followed by 0x20 form no GB character, so DecodeReply must return false under a gbk label rather than pass the bytes through. The text also has to be kept off the screen.

IsHtmlReply probably looks only at the first bytes. A page that starts with CRLF lines and spaces before its doctype should still count as HTML. A key=value reply that starts with a line break must not. So the check should skip leading whitespace and then look for a markup opener, not for any non-blank text. The tests should pin these four cases. The purchase and login parsing in the web-user code is also being tightened in the same work.